The Python module always evaluates the model one way: its fast closed-form evaluation. `probability` therefore cannot reproduce the numbers behind data.txt, and `curves` may not match data.txt bit for bit as its docstring promises. The charge-state calls (`fractions`, `equal_abundance`, `field_from_ratio`) offer no way to ask for the slow adaptive integration when someone wants to check a result against it. Each of these calls should take a `method` argument, "accurate" or "exact", with a sensible default. A wrong name should give a clear error. The default for `probability` should be the evaluation behind data.txt.

Today every entry point in the bindings goes through `fast_model()`, which returns `fast_veltrane`. `curves` passes it to `evaluate_plan`. `probability` passes it to `evaluate_calls`. The three charge-state functions wrap it in a fresh `model_cache` and hand `cache.function()` to `charge_states`. So the module has one evaluation, picked at compile time. The `curves` docstring promises "bit for bit the numbers written to data.txt", and that promise depends on `curves` using whatever data.txt is produced with. That is probably the adaptive integration, not the fast one.

The project now has a notion of named evaluations: `evaluation::accurate` and `evaluation::exact`, `evaluation_named` to look one up by string, and `model_for` returning a `charge_state_model` that carries both the function and a `ratio_tolerance_v_per_nm`. The command line gets `--exact` from this, and the GUI uses it too. The tolerance matters. The charge-state searches for equal abundance and for a ratio crossing need a field tolerance that suits the evaluation. The adaptive integration is presumably not smooth enough for the tighter one. So I have to call `set_ratio_tolerance` on every `charge_states` I build, not just swap the function. Handing over only `model.function` would make the exact searches chase noise.

Here is the plan. `curves` switches to `prescribed_model()`, so the sweep matches data.txt by construction, and it takes no method argument. I replace `fast_model()` with a small helper, `method_model(method)`. It resolves the name through `evaluation_named` and throws `py::value_error` naming the two accepted values when the lookup fails. I also considered keeping `model_cache` around the chosen function as before. But each Python call built its own cache and threw it away, so it bought little beyond what `charge_states` already does internally. That still needs a quick look to be sure nothing relied on it. I would rather use `model.function` directly, as the command line now does. With that, the `model_cache.hpp` and `fast_model.hpp` includes go and `evaluation.hpp` comes in.

The defaults need care. The charge-state functions default to "accurate": they are interactive and the exact path is far slower, so the docstring of `fractions` should warn that 'exact' is slow. `probability` defaults to "exact", because its point is the raw model, and now it can be bit for bit the evaluation behind data.txt. Its docstring should say so and name 'accurate' as the closed-form alternative.

For edge cases: in `probability` I resolve the method before the numpy broadcast, so a bad name fails at once instead of after building the call list. The lookup is by exact string, so "Exact" is rejected with the same message. Cancellation keeps working, since every evaluation still runs inside `run_interruptibly` and `evaluate_calls` still reports interruption through an empty result. The pybind definitions need `"method"_a` appended with the right default on all four functions, after `threads` to match the new C++ signatures.

Tests should pin down several things. `probability` with the default method must equal the sweep's value for the same call bit for bit. 'accurate' and 'exact' should give equal-abundance and ratio fields that agree within the exact tolerance, in the spirit of the Beryllium case on the command line. An unknown method must raise ValueError with the message. `curves` must still reproduce data.txt exactly.